The document checker misses damage that the reader treats differently. A transaction the reader sets aside comes out looking like a small slip. That covers an unknown kind, a date that is not a day, an amount beyond the largest a document may hold, and a tax that is negative or larger than the amount, and the last two are not caught at all. The checker also tests text lengths only for transactions. It says nothing about a stray journal or oddities in the container, and it reports a file in use or not permitted as a problem. The check should agree with what the reader drops, say so, and cover every record type.

Today CheckTransactions has its own rules for what is damaged. It has a local DateInRange (finite, from 1-1-1 up to but not including the day after 9999-12-31) and a kind test that reports "kind N is unknown" and skips further checks. Amounts are only checked for being negative outside openings. Tax is not checked at all. These checks can drift away from whatever the loader treats as damaged. The tests point to a shared TransDamage(record, TTaxField) that returns the reason a transaction is dropped. Calling it here keeps one definition of "damaged". The problem text gains "; it is left out of the books" so the user knows the record is missing from the figures and not just odd. So I drop DateInRange and the inline date problem, build a TTransRec from the facts, and report whatever TransDamage returns. The early continue on an unknown kind stays, so split and reconcile checks are still skipped for such records.

TransDamage needs the tax field, so TransFacts has to carry Gst, and I need to know what the Gst bytes mean in this generation. CheckStreamsPresent already works out BeforeTax from the counts stream name. I set TaxField from it: Unset before tax, Rate for generation 2.1 (Version21CountsName), and Amount otherwise. A rate above the amount is fine in 2.1, and leftover bytes before tax mean nothing. The test cases pin both of those. I also add a check that number 0 belongs only to an opening balance.

Text lengths are checked only on transactions, with image[12] > 20 and image[60] > 247. A general CheckTexts runs for every live record before the switch. It reads the bytes as unsigned and uses a table of offset and capacity per stream kind. Old sub-account records (BeforeTax) lay out their short texts differently, so for them only the name at offset 4 is checked. The record number in the message is 16-bit for categories and 32-bit otherwise. Transactions use TransNumberText with the split byte at 317. I report only the first overlong field per record, so one record does not flood the list.

On the container side, a share, lock or access violation is not damage. I record it in a new public Unreadable field, reset it to S_OK at the start of Run, and list no problem, so the caller can say the file is in use. STG_E_INVALIDFUNCTION becomes "not a regular file", which is clearer than the generic result name. Once the file is open, a stray journal that belongs to another file and was not applied is worth reporting. So is each entry in the compound file's Oddities, such as a stream entry with a child link, prefixed "the container:". These need cfb::S_OK and the format header, hence the new include.

Other things have to change too. The header declares Unreadable, CheckTexts and TaxField. The CLI has to handle Unreadable with its own message, and it probably warns about set-aside transactions on load. The fault tables in the tests change their expected strings for UnknownKind and DateNotADay.

Tests should pin down several things. Each TransDamage limit should be tested at the bound and one step past it: the first day, the last moment, NaN, kind 6, MaxAmount in both signs, and tax one raw unit below zero or above the amount. The new faults should be named: kind zero, an amount beyond the largest, negative tax, tax above the amount, number zero, and an overlong Books name at byte 0. A container entry that names the root as its child should come out as a container oddity.